The tests build download state by writing straight into the engine's lists. They assign to_fetch_list, call chunklist_add on a peer's chunks_of_interest, and call chunklist_remove on the fetch list. That ties them to how the engine stores what is wanted and who announced what. The progress tests should instead set up a download, announce chunks from peers, and mark chunks as written through the same entry points the engine uses. They should then keep passing when that storage changes shape, and they should not fake state the engine would not itself produce.

Right now the progress test's Download fixture assigns e.config.to_fetch_list from ef::list_of, and written() takes a chunk off it with chunklist_remove by hash. The LineWarningAndSummary test marks chunks as announced by calling chunklist_add on chunks_of_interest for peers 2 and 3. This reaches past whatever bookkeeping the scheduler keeps beside those lists. Other test files are moving to an announcement_count and announced_by view of a peer, with a schedule header behind it. So a bare list insert probably no longer tells the engine that a chunk has an announcer. The unannounced-chunk warning and unannounced_since could then read stale state.

My plan is to route everything through fixture helpers and engine calls. ef::fetch sets up the wanted list from the hashes, and ef::announce records that a peer holds given hashes. For written() I use fetchlist_remove on the entry that chunklist_find_hash locates in to_fetch_list, so removal also goes through the engine and not a raw unlink. Another option is to keep the direct list writes and sync the bookkeeping by hand in each test. That would duplicate engine logic in the tests, so I am not doing it. A chunk that is not in the list would make chunklist_find_hash return null. I still need to check that fetchlist_remove tolerates that, though the tests here only remove chunks they fetched.

The test expectations stay unchanged. There is no line and no warning before 10 s while two chunks are unannounced. Once peer 3 announces hashes 1 and 2, the tick at start + 24 prints nothing and unannounced_since is back to 0. This pins down that announcing through the engine really clears the unannounced stretch.